Saving a large edited document is slow, because all the work of writing it starts only when DocSave or DocSaveAs arrives. Closing documents also costs time at the moment a command is handled. The engine sits idle between commands, and that time could make these commands answer sooner, but a newly arriving command must never wait for background work. Saving an unchanged document should also be cheap. Even so, no file the engine writes may stay a second name of an input once the conversation or the app ends.

Today Session handles every command inside Run. Save writes the whole QPDF through QPDFWriter when the command comes, and documents that are closed are dropped on the spot. The only memory of past writes is written_, which maps a key to a FileIdentity and the QPDF that file stands for. I want Session to offer HasIdleWork and DoIdleWork(stop) to the engine loop. Idle work does two things: it writes the save of the document changed last into an unnamed file, and it frees documents that were closed earlier. Each edit goes through Changed, which bumps a per-document revision and clears ahead_ if ahead_ belongs to that document. Close clears ahead_ in the same way. A later DocSave, or a DocSaveAs onto the document's own file, then only has to put the prepared file in place, and only if the QPDF pointer and revision still match.

I keep this single-threaded and cooperative, with a stop callback that the output pipeline asks every 256 KiB, instead of using a worker thread. QPDF objects would otherwise be shared across threads. With the callback, a command that arrives only abandons an unnamed file, which leaves nothing on disk. I write ahead for just one candidate, the last changed document, to bound wasted work. Verbatim documents are skipped, and so are documents that read files while written. A failed prepare is recorded by revision so it is not retried, and the real save then reports the error.

Hard-linked intermediates go into linked_. Unlink copies such a file over itself only while it still has more than one link and the same identity. Finish does this for all of them, is called by the destructor, and reports errors per file. Tests should pin down several cases. An edit after a write ahead must still be saved. A command must interrupt idle work promptly. A linked output must end as its own file.